The simulated unit's reply-building code still writes protocol positions and sizes as bare numbers: the radio-connect reply's address position and the DataLog record size. These should come from the shared protocol definitions, so the simulator, the host side and stored state stay in step if the layout is corrected.

In SimUnit::HandleCommon the radio-connect reply copies ownAddress_ into the reply at a literal offset of 1. In HandleConfig the DataLog room is tableRoom rounded down with a literal 8. The host side reads the same address bytes out of the reply in ConnectRadio. It also parses 8-byte DataLog records with its own local constants. So the same facts live in several places with nothing tying them together. I'm moving the DataLog record size and segment markers, plus a unit-address offset, into the protocol header. The simulator then uses those names, and so do the reader, the state loader and the connection code. I'm not keeping a local alias in this file, because a local alias is exactly what would let the copies drift.

The values stay 1 and 8, so behaviour should not change. logRoom still holds only whole records, so a reply never splits one. A test should pin down two things. The radio-connect reply carries ownAddress_ starting at kUnitAddressOffset. DataLog streaming emits block counts that are multiples of kDataLogRecordSize for both the USB and radio room.